In full screen the game's LCD picture should sit centred on black at the largest whole zoom that fits the screen. A click must map to the right picture pixel in both windowed and full-screen modes, and clicks on the surrounding black must be ignored.

Today `FittingZoom(width, height)` lives in the SDL host and clamps to `MaxZoom`. The host state keeps only a zoom and a `fullScreen` flag. Nothing records where a present put the picture, so click mapping cannot account for a centred, black-bordered picture. I want one placement value that says where the LCD is: zoom, left and top. Presenting and click mapping would then share it. I put that value in the screen core, not in SDL code, so it can be tested without a window. `FittingZoom` moves there too and takes a `maxZoom` argument, so the host can pass a cap from the display's usable bounds instead of the fixed `MaxZoom`. The host then stores the last placement it presented.

Edge cases. In a window, zoom is at least 1 and the offset is zero. In full screen, a screen smaller than the LCD still gets zoom 1 and a non-negative offset. Pixels left of or above the offset, or past the picture's width and height, map to nothing, and so does a zoom below 1. Tests should pin these down. At 2048x1024 the picture is zoom 3 starting at 64,206, and one pixel outside on each side maps to nothing. At 1920x1080 full screen the picture starts at 0,234. The windowed corners map to the picture's corners.